In the datalogger sensor test window, the grids are hard to read. The step-simulator main table shows no row names, although it should label its rows as a blank row, "High level", "Low level", "Outside" and "Comment". The count tables waste space on row numbers and do not fill their width. Rows are so tall that the analog grids cannot show every row at once. Engine-box column headings are cut off when this machine's font is wider than the fixed widths allow. Long comments are clipped. Every grid should fit its text, so an operator can read all readings at a glance.

In setUpGrids the step-simulator main table gets its vertical header labels first and its row count of 5 after that. As far as I know, QTableWidget::setVerticalHeaderLabels only labels rows that already exist. At that point the table has no rows, so the labels are probably dropped, and that explains the missing row names. The fix is to set the row count first and the labels second. In the same place I make the main table's columns stretch across the widget. The Cyl and Fuel count tables only get their headings today. They also get their vertical header hidden, because it shows nothing but row numbers, and their columns stretch too. That needs the QHeaderView include.

The tall rows come from Qt's default section size, which takes more vertical space than the text needs. I don't want to size each grid by hand, so I go through every QTableWidget child of the form and set the default row height to the font height plus a small margin. Basing it on fontMetrics keeps rows readable if the system font changes, and it keeps every row of the analog grids visible without scrolling. StringGrid1 keeps its own setup after this: its headings and hidden vertical header are set next, as before.

In refreshAnalog, the engine-box column widths come from each column's stored width, with 40 as the minimum. Those widths were worked out at about six pixels per character. A wider font therefore truncates headings like the ones set from engineBoxColumns. I keep the stored width as the baseline, so the layout does not change where it already fits, and take the largest of three values: the stored width, the heading's horizontalAdvance plus some padding, and 40. I could size with resizeColumnsToContents instead, but then the columns would shift as the values change on each refresh, and I want stable widths. The comment row of the main table is filled on every refresh. After filling it, I resize row 4 to its contents so a long comment is not clipped by the compact default height.

Related work: the communication log kept by the test object grows without limit during long runs. echo now trims communication_ to the latest kCommunicationLines lines, which is 1000. It drops the oldest lines with a single remove when the log goes over that count, so the page stays responsive.

A test should check three things. First, after setup, the main table has five rows with the expected vertical labels. Second, the count tables have hidden vertical headers and stretched sections. Third, after a refresh, each engine-box column is at least as wide as its heading's advance plus padding, and never narrower than its stored width or 40. For the log, echoing more than 1000 lines should leave exactly 1000, with the newest one last.